Slice file names come from one fixed, folder-independent naming of slice numbers, so a stack whose files are named differently cannot be converted. Each stack folder should decide its own input and output names, and every place that finds a slice's file should agree with it.

Today `SliceRun` builds a slice's path by passing the free `input_name(number)` to `folder_.path_of`. It does this both when probing the first slice's shape and when `run_next_alone` checks whether the next input is a regular file. `SlicePipeline::process` and the reader do the same. Once the folder owns the naming, and `read_slice_with` takes names from `folder.input_name` and `folder.output_name`, any caller still using the free function would probe or test a different file from the one that is read. I will ask the folder for the whole input path in a single call, so the name and the path cannot drift apart.

The regular-file checks decide whether a slice may be read twice, whether it is probed, and whether `run_next_alone` gives up its memory. A test should therefore use a folder with non-default names. It should check that the probe reads the right file, and that a non-regular input still goes through `convert_alone` without memory.